Opening the relay at /phone/<id> without a trailing slash does not answer with a redirect to the phone's page. The relay should answer such a bare phone path with a permanent redirect, even when no agent with that id is connected, so the address works as typed.

The relay service decides how to answer a request from its request line and headers. For /phone/<id>/… paths it forwards to the agent, and it answers 502 when the agent is missing, as the /phone/nobody/api/config row shows. The bare /phone/<id>, with nothing after the id, probably falls through to the same handling. That is a problem because a page served there would probably resolve its relative links against /phone/ and not against the phone's own directory. I want that exact form answered with a 301, most likely pointing to the same path with a trailing slash.

The check must come before the agent lookup. Otherwise the unknown id "nobody" would still get 502 where the test expects 301. It must also match only the bare form, so that /phone/a/x keeps reaching the 413 and 501 size and encoding checks. In the RelayService table I add a row sending "GET /phone/nobody" and expecting 301. Using an unconnected agent shows that the redirect does not depend on one being present.